Naming across the code base is inconsistent. Upper-case names are supposed to belong to the game's established vocabulary, such as the routines and state that other modules know by name. Helper constants, flags and bookkeeping variables that exist only inside one file are written in lower-case snake_case elsewhere. In the PCX loader, a few file-private names still use the upper-case style, which makes them look like part of that shared vocabulary when they are not. Please bring them into line with the convention. The loader's behaviour, return codes and error messages must stay exactly the same.

The PCX loader keeps its decoder state in an anonymous namespace so that it survives from one piece of the file to the next. Three of those names are helpers of this file's own making. The palette marker constant, compared against the flag byte read at `PALETTE_START`, is one. The flag saying a repeat count has arrived but its value byte has not is another. The third is the copy of the file name kept only so `must` can pass it to `platform::runtime_error`. None of them is visible outside the file, yet all three are spelled `PALETTE_MARKER`, `RUN_PENDING` and `PCXNAME`, like the public `LOADPCX`. The same cleanup is going on in other modules, so this file should follow the rule too.

I rename these three to `palette_marker`, `run_pending` and `pcx_name` and leave everything else alone. `SCRATCH`, `DATALENGTH`, `REPEATCOUNT`, `VIDEO_INDEX`, `PCXFILE` and `BUFFSIZE` look like the decoder's named working state rather than ad hoc helpers, so I keep them for now. Whether any of them should move to the new style as well still needs a separate look. I am not wrapping the state in a struct or otherwise reorganising it. That would be a larger change with its own risk, and the point here is only consistency.

Because the names are internal, nothing outside this file should refer to them, but I will confirm it with a project-wide search before relying on it. Every use has to change together: the reset at the start of `LOADPCX`, the set and clear inside the decode loop, the assignment from `PFILENAME`, the call in `must`, and the comparison against the flag byte. A missed one would simply fail to compile, so the build itself catches most slips. The values do not change: the marker stays 12, the pending flag still starts false and is reset on each load, and the name is still stored right after the file opens successfully.

Tests should show that behaviour is unchanged. A picture with runs that cross a piece boundary should still decode to the same page. A file whose palette flag is not 12 should still return 255 after cleanup. A failing read should still report the same code together with the file's name.